The tutorial messages in the demo, both the overworld hints and the fight tutorial's two steps, are always shown in English, even when the game runs in Slovak. They should appear in the game's current language, with Slovak translations, like the demo's other texts.

Right now FightTutorialScript's entry lambda takes a plain string and pastes it straight into the generated script as a literal in game.AddToTutorial. Whatever English text the constant holds ends up fixed in the script, so the language setting has no effect. The fix is to treat each tutorial message as a text-table entry with an id, English and Slovak. The script then emits game.GetString with that id, and the engine resolves it at run time in the active language. I could instead generate one script per language, but every other demo text already goes through the table by id. That route also stays correct if the language changes after the script is built.

The lambda therefore takes a TText and writes its id inside quotes. The ids are plain identifiers, so there is no escaping problem. The overworld TutorialScript gets the same treatment. All four entries also have to be registered in DemoTexts, or GetString finds nothing. A test should check that the generated script contains the GetString calls with the TUTORIAL_FIGHT_CHOOSE and TUTORIAL_FIGHT_TARGET ids, and that those ids are in the text table with non-empty English and Slovak text.